The scripted tickstat used for the sample picture no longer fits how tickstat reads clock settings. It assumes settings are asked for exactly once per second of clock time and counts those calls to decide which change is in force. tickstat now reads settings at boundaries of seconds, stamped with a moment of its own clock, and judges from that clock whether the input is live. So a script can land at the wrong time, or be treated as a recording with no settings at all. The script should also accept a fractional second, so a change can fall inside a second.

Today the tool keeps a `Change` table with whole-second times and installs `read_scripted_settings` as the machine's `read_settings`. That function ignores any notion of time. It advances `seconds_read` on every call and picks the last change whose second is at or below the count. This only holds if tickstat calls it once per second, starting at 0:00:00. The tally's `take_settings` now runs at boundaries with a `when` and an in-period flag. `judge_pace` compares elapsed clock time against what tickstat's own clock says has passed. With steps piped from a file, the real clock barely moves, so the input probably looks like a recording, and then `read_settings` is dropped and a notice goes out. Patching the call counter would not fix the pace judgement.

So I want the scripted machine to run tickstat's clock with the clock time of the input, and to answer settings by that time rather than by call count. The shared scripted world helper takes a list of settings-at-moment entries plus `real_machine()` and returns the whole `Machine`, so this tool can hand its table over instead of keeping its own lookup. I pass `{changes, change_count, false, 0}`. What the last two fields mean in this use still needs a check against the helper. The table becomes `SettingsAt`, and `change_count` becomes a `size_t` to match.

Parsing changes a little. The first word is read with `strtod` and stored as `llround(second * 1e7)` in 100-ns units, so lines with a whole-number second still read as before. Only three integers follow now: timer, finest and coarsest. Then comes "off" or the adjustment. A bad first word still fails the line. Changes are probably expected in rising order, as before. The header comment should say that fractions are allowed and that the input is taken as live, with the clock following clock time.

A test should pin down that a change at a fractional time such as 2.5 s is reported in the right second. It should check that a run fed from a file gives no recording notice and keeps its settings. It should also check that reported times of day follow the script's clock time rather than the wall clock.